The Shift+F10 and Menu-key handlers in Scene3D's keyPressEvent each repeat the same inline calculation of the widget's centre in global coordinates. That duplication should go, so the keyboard-opened context menu has one place that defines where it appears. Behaviour must stay exactly the same.

Today keyPressEvent handles kShift | Qt::Key_F10 and Qt::Key_Menu by calling showContextMenu with mapToGlobal(QPoint(width() / 2, height() / 2)). The expression is written out twice, identically. It is a plain refactor with no bug behind it. I want a small free function beside chord and movedLikeADrag that takes a const QWidget pointer and returns the widget's centre mapped to global coordinates. Both cases then call it with this. A free helper fits the existing style of small file-local utilities, and it keeps Scene3D's interface unchanged, unlike adding a member.

The arithmetic must stay the same. It is integer division of width() and height() in logical widget coordinates, with mapToGlobal applied afterwards, so odd sizes round down as before. The test that currently needs a look is the controls-card test. Its frame checks mix device pixels with logical positions, and it should account for devicePixelRatioF. Any test for the keyboard context menu should still expect it at the logical centre of the window.